The position tests still run against the board's per-location objects. They check each location's number, empty locations through the objects' own remove call, and save, destroy and rebuild the whole board to show a position survives. The game now keeps its checkers as plain values in the game's position, and the drawn locations are becoming a display concern. These tests should check the position model itself, with no drawn board behind them. The same facts must still hold: empty end locations keep their fixed owners, fixed owners can be restored without losing checkers, and mirroring swaps sides and ends.

Today the starting-position test also asserts that `g_board[e.loc]->number` equals the location. `RemoveCheckerKeepsFixedOwners` places checkers and then calls `RemoveChecker` on the `g_board` objects for 0, 25, 5 and 27. `SaveAndRebuildKeepThePosition` goes through `SavePosition`, `DestroyBoard` and `BuildBoard(false)`. The mirror test copies `g_game.turnStart` into a table with `std::copy` and calls an in-place `Mirror`. Each of these ties the position tests to the location objects or to the rebuild cycle. The position itself already lives in `g_game.position`, and the fixture now seeds it from `StartingBoard()` through `WithFixedOwners`, so the object layer has nothing left to prove here. The numbering check belongs to whoever draws the locations. The monkey invariants probably take that over, because they compare drawn locations with the game's checkers.

To empty a location I move a checker with `TransferChecker` on `g_game.position`. I prefer that to writing counts by hand, because what I want to pin down is that the real checker-moving code leaves the fixed owner in place. A transfer needs somewhere to go, so I also place human checkers on 20 and computer checkers on 1. Then 0 and 27 send to 20, and 25 and 5 send to 1, each onto a point its own side already holds. The transfer from 27 is not a legal play; it only moves a checker, which is all this test needs. Afterwards 0 and 27 must read `SIDE_HUMAN`, 25 must read `SIDE_COMPUTER`, and the emptied point 5 must fall back to `SIDE_NONE`. That last case is what separates points from the fixed-owner ends.

The save-and-rebuild test stands for "a position round-trips and the ends get their owners back". I can say that directly. I copy `g_game.position.board`, blank the owners at 0, 25, 26 and 27, and run the copy back through `WithFixedOwners`. The test then checks that 0 is human and 26 is computer again. It also keeps the existing checks that counts and point owners, such as the 2 on 0 and the owner of point 3, are unchanged. This also covers the case where an owner is restored on a location that holds checkers.

For mirroring I use the value-returning `Mirrored` on a copy of the current board, not a table filled from `turnStart`. I put three computer checkers on 26 and expect three human checkers on 27. The bars must still each report their own fixed owner. Points 1 through 24 must match the unmirrored start, since the starting position is its own mirror. The comparison now reads from the same `start` copy, so the test no longer needs `turnStart` to have been saved first.

The file needs `rules/moves.h` for the transfer and mirror helpers. The fixture gains a `SavePosition` helper and a `NewBoard` helper, which its own setup now uses. Any test elsewhere that still reaches through `g_board` or `BoardSnapshot` will need the same treatment, and those still need a look.